When I run `nrctl remote learn <n>`, the device can report a key for a different function before it reports the key for function n. Today that stray report seems to be treated as the answer. The wrong code gets printed, and the remote table sent back to the device can end up with the wrong entry. A learn of function n should wait for the report that names n. It should print that code and change only n's entry and the identification in the table. Reports for other functions should change nothing, in the CLI and in the remote dialog alike.

The remote dialog's tests do not yet describe the rule I want. A learn report carries an identification byte, a function number and a code. While a learn is pending, a report naming some other function should leave the table untouched: neither that function's slot nor slot 0, where the identification goes, may change. I need the same rule in nrctl's `remote learn`. I suspect it now takes the first 0x60 reply it sees. If so, a stray report would print the wrong code and could put it, or its identification, into the table nrctl sends back with 0x63. I still need to read the learn path to confirm exactly which mistake it makes before I change it.

The fix belongs wherever nrctl waits for the learn reply. It should compare the reported function with the one it asked for and keep waiting when they differ. I don't want to drop only the first reply or filter on the code value. The function number is what identifies a report, and the dialog already keys on it. A second learn also shouldn't start while one is pending, which matches what the dialog does. If shared code decodes the 0x60 report, the check should sit next to it so the dialog and the CLI can't drift apart.

To pin this down end to end I want a fake device on a real socket, built on the `ScriptedPeer` from the integration link harness. It has to answer what nrctl sends before and around a learn. Identification queries 0x80, 0x81 and 0x7E get a name. 0x7F gets a size. 0x62 returns a blank table. 0x63 is acknowledged. The device stops serving on 0x8A, the goodbye. For 0x60 it replies twice: first with function 6's key (or 7's, when 6 was the one asked), then with the asked function's key 0x47. It records every device-prefixed payload with the prefix stripped, so the test can inspect what nrctl wrote.

There are some details to get right. The serving thread must start only after the peer listens, so the member order matters. The recorded payloads may only be read after the thread has joined, which is why reading them stops the device first. The loop polls with a short timeout so it notices when the connection closes.

The test runs `--net` against that device with `remote learn 3`. It expects exit status 0 and the output "47". It expects exactly one 0x63 table write. That table should be 30 bytes, with 0x80 as the identification in slot 0, 0x47 in slot 3, and zeros everywhere else. In particular, function 6's slot keeps its blank code even though a key was reported for it.